When the CLI replaces an existing output file such as the table, the finished file does not keep the old one. It loses the old mode, and for root the old owner and group. A name that is a symbolic link has the link itself replaced, instead of the file it points to. A replaced file should keep its mode and, when run as root, its owner and group. A link should stay as a link, with its target rewritten, and no temporary part files should be left behind.

Today StagedFile opens its temporary file beside path_ through openBeside and, in commit(), renames that temporary over path_. The new file gets whatever mode the creation gives it. From the old header comment this is probably not the mode of the file it replaces. Renaming onto the name also swaps out a symbolic link rather than its target. My fix is to resolve the name through links first, into a separate target_, following at most 40 hops and stopping on a read error; a broken link still reads as a link, so it names the file to create. I keep path_ for messages, and use target_ for the special-file check, for opening beside it, and for the rename. Right after opening, I copy the old file's mode onto the temporary with fchmod, masked to 07777. I try fchown only when uid or gid differ, and tolerate EPERM so that a non-root run still works. If the old file does not exist (ENOENT), I do nothing.

The tests need to pin three things. A 640 file chowned to 1234:1234 stays 640 after the run, its old content is gone, and when run as root its owner is still 1234:1234. A symlinked t.csv stays a link, its target real/t.csv holds the new table, and no .part files are left behind. I also need to update the header comment.